When nothing has arrived on a serial line, every read tick still costs a full zero-timeout wait through Qt's serial port, even though most ticks on an idle line find nothing. Polling a quiet port often therefore wastes work for nothing. I want the common idle case, where nothing is buffered and the driver has neither data nor a hang-up, to return "no data" after a single cheap check. Everything else should behave as today: bytes still get picked up even when the event loop hasn't run, and a vanished far end still reads as end of file.

Today QtSerialDevice::Read returns early if the port is closed. When Qt's buffer is empty, it calls port_.waitForReadyRead(0) so that bytes the driver holds are taken in even without the event loop having run. Only when that finds nothing does it ask HungUp, which polls the descriptor for POLLHUP. So on a quiet line, every tick pays for waitForReadyRead and then a poll as well. The poll alone already answers the question. If it reports no events at all, there is neither data nor a hang-up, and there is nothing to do this tick.

I'll factor the poll into a private helper that returns revents, or -1 where the platform can't tell. A "driver quiet" test is then just revents equal to zero. Read consults it first and returns 0 in that case. Any other result falls through to the existing waitForReadyRead and hang-up path: readable data, a hang-up, an error flag, or the -1 "unknown". HungUp reuses the helper on Unix and keeps returning false elsewhere. Non-Unix behaviour is unchanged because -1 is never quiet. The header needs the two new private declarations.

Edge cases:
- If poll itself fails and returns something other than 1, the helper yields 0, so Read treats the line as quiet and skips waitForReadyRead. That differs from today and is worth a second look.
- The hang-up path now polls twice, which is harmless.

Tests should pin three things on a pseudo-terminal. A quiet line reads 0. Data written with no event loop run is still read. Closing the far side yields kEndOfFile.